Device types and stream types that are not enumerators should be served the same way whether the reconstruction object is made directly or through the facade. The resolution, flip-mode and stream arguments are likewise read as the integers the caller passed. The intrinsics query still takes its resolution as the enum and compares the stream type to the single-frequency enumerator by equality. It should treat the caller's integer values consistently with the rest of the library, so facade callers get the same intrinsics as direct callers.

Right now the intrinsics lookup is a member function that switches on a ResolutionType. For the 320x240 depth case it picks calibrationB's intrinsics only when streamType equals StreamSingleFrequency and the device row says the QVGA stream has its own calibration. It calls DeviceRowOf(deviceType) again for the colour scale factor. Elsewhere, the constructor and a facade factory now store the caller's raw integers for device and stream, and the depth path asks IsSingleFrequency(streamType) rather than comparing for equality. So this function is the odd one out. A stream value that isn't an enumerator could be judged differently here than in GetDepth, and a facade caller can't reach the lookup with a raw integer at all.

I'll move the body into a free entry::GetIntric that takes the impl and an int resolution. The member becomes a thin forwarder using convert::EnumValue, matching how InitParam and SetFlipMode are split. Inside, I read calibrationA, calibrationB, streamType and deviceType through the impl, look the device row up once, and use IsSingleFrequency for the QVGA branch. An unknown resolution still hits the default branch and leaves the intrinsics untouched. A test should check that, for a non-enumerator stream value and for each resolution, the intrinsics match what the member call returns with the enum. It should also check that out-of-range device values give Device3's colour-scaled intrinsics. The facade's wrapper probably still needs wiring to the new entry point.